The INI-file fuzz target runs too slowly per input. Every section name is looked up against every key name, at several buffer sizes, so the work grows quickly with the number of names found. Runs should stay short while still covering truncated and full-size reads.

Today the target takes up to 10 names from the input via NamesIn and tries every section/key pair. For each pair it calls plat::GetPrivateProfileString at buffer sizes 1, 8 and 64, then calls GetPrivateProfileInt. That is up to 100 pairs times four profile reads, and each read probably reparses the whole file from the temp path. The cost is quadratic in the number of names, so lowering the cap from 10 to 8 cuts the pairs to 64. Dropping the middle buffer size of 8 removes a further quarter of the reads.

I keep the sizes 1 and 64 because they are the edge cases that matter. Size 1 leaves room only for the terminator and exercises truncation. Size 64 matches the buffer and covers the full read. Size 8 mostly repeats the truncation path. I trim the work instead of rejecting large inputs, so the coverage of parsing stays the same. The image fuzzers are getting similar limits on very large pictures. It is worth checking that the fuzzer still runs cleanly on the existing corpus.